The connection code reaches the link's settings and widgets through a process-wide global (link_state()). Because of that, a dialog can't be tied to its own link, tests need the whole app to exercise connect and disconnect, and hidden coupling is everywhere. The port picker in the connection dialog should read the stored port name from the link that belongs to that dialog.

Today current_stored_name() takes no arguments. It calls copy_connection_settings() with no link and passes the result to stored_port_name, so it depends on the single global link state. It has two callers: fill_port_combo, which runs when the background port-list job finishes, and fill_port_combo_directly, which lists ports in place. Both already hold a ConnectionDialog, so the simplest change is to pass that dialog in and read its link pointer. I'm not adding a second global accessor. The connect code is moving to dialog.link, dialog.reports and dialog.main_window in the same way, and copy_connection_settings now takes a LinkState&.

One edge case is a dialog whose link has not been attached yet. In that case I return an empty string, so the combo just preselects nothing. The ui_post header has moved from link/ to handover/, so the include here needs updating too. A test should check that the combo preselects the port stored on the dialog's own link, and that a dialog with no link still fills the list without crashing.